The kvscan command line scans a folder's files one at a time on a single thread, so a large tree takes far longer than the machine needs. There is also no way for a user to choose how many threads to use. Users want an option, -j/--jobs N, that sets the number of scanning threads. By default it should use one thread per online processor, and the report must stay the same whatever N is. A value that is not a number in the accepted range should be rejected as a usage error. The help text should also describe two things the tool now does: the exit status for an interrupted scan, and the handling of folders nested too deeply.

The command-line parser currently knows three value-taking options: -f/--program-folder, -l/--language and --log. Anything else that starts with a dash is reported as "unknown option". ParseLanguage uses std::from_chars and rejects any trailing characters and anything outside 1..kLanguageCount. The parsed values go into the arguments struct, and UsageText describes each option and the exit statuses 0, 1 and 2. The driver is gaining a Workers count for scanning a folder's files in parallel, but nothing on the command line can set it yet.

I'll add a ParseJobs function that mirrors ParseLanguage. It parses an unsigned with from_chars, requires the whole string to be consumed, and accepts only 1 to kMaxJobs, which is 256 in the command-line header. Reusing the language pattern keeps the validation behaviour consistent. Parsing as unsigned means a leading minus sign fails outright, and an overflow shows up as an error code. In ParseCommandLine, -j and --jobs join the option names that take a value. Because they share the existing branch, "--jobs=4", "--jobs 4" and "-j 4" all work, and a missing value produces the same "needs a value" message as the other options. The parse result is assigned into the optional Jobs field inside the condition, and a bad value produces a usage error built from kMaxJobs via std::to_string, so the message stays correct if the limit changes. Leaving Jobs empty when -j is not given lets the main program choose the default, one thread per online processor capped at kMaxJobs. That keeps the parser free of sysconf.

The help text also has to catch up with the rest of this work. It should list -j and its default and say the report does not depend on N. It should document exit status 130 for a scan interrupted by SIGINT or SIGTERM, saying that the report so far is printed and no temporary file is left behind. It should also say that a folder nested more than kMaxFolderDepth levels below a scanned folder is not entered and is named on standard error. That constant lives in the scan driver header, so this file now includes it. I'm building the depth figure into the text with std::to_string for the same reason as the jobs limit.

Tests should check that -j 1, -j 256, --jobs=8 and -j with a separate argument parse correctly. They should check that 0, 257, -1, "4x" and an empty value are rejected with the usage error, and that a missing value is reported. They should confirm that omitting -j leaves Jobs empty, and that the usage text mentions -j, status 130 and the depth limit.